Lines with ordinary non-ASCII text drop out of the quick per-character path and go through slower handling. That covers CJK ideographs, Hangul syllables, "…" and other general punctuation, box-drawing and block characters, Hebrew punctuation, and LRM/RLM marks. Table-like text with CJK cells or box-drawing borders is common, so this costs a lot. Such characters should take the fast path, with correct widths: two cells for CJK and Hangul, one for the others. Column detection over wide characters must still place columns on the right characters. Combining marks must still join correctly.

Today `isPlain` accepts only code units below 0x300 and the Hebrew letters 0x5D0–0x5EA. `walkSimply` batches runs of such characters into `run(begin, end)`, and both `forEachCluster` and the column scanner's `addRun` treat each one as a single-cell cluster. Anything else starts no run. That includes an ellipsis, a box-drawing border, a maqaf, an RLM, or a CJK ideograph. Such a character goes through whatever per-cluster handling follows, probably ending in the boundary finder. The width model is the real gap: a run always counts one cell per character, so wide characters cannot be batched at all yet.

I will widen `isPlain` to cover Hebrew punctuation as well as letters. Among the points that means maqaf 0x5BE, paseq 0x5C0, sof pasuq 0x5C3 and nun hafukha 0x5C6, plus 0x5F0–0x5F4. It also gains LRM/RLM, the 0x2010–0x2027 punctuation block and 0x2500–0x259F. Those are all single-cell cluster starters. For two-cell characters I will add a separate predicate for CJK unified ideographs 0x4E00–0x9FFF and Hangul syllables 0xAC00–0xD7A3, and runs will carry a cell count. A plain run and a wide run can never mix, so passing one `cells` value per run is enough. I prefer this to a per-character width callback, which would slow the common ASCII loop. In `walkSimply` I only try a wide run when the plain run is empty, then extend it while characters stay wide. The existing `joins(end)` check still peels off the last character when a mark follows it.

`joinsPrevious` needs care now that Hebrew punctuation sits inside the 0x591–0x5C7 range it treated as marks. Those four code points must not count as marks, or a maqaf would glue onto the preceding letter. I will exclude them explicitly. With that, the category lookup is only needed for 0x6D6–0x6ED, where marks and non-marks interleave; the other ranges are all nonspacing or enclosing marks anyway. For the previous character below 0x300 I can also answer without a lookup. Controls below 0x20, 0x7F–0x9F and the soft hyphen 0xAD do not take marks; everything else there does. That matches what the category switch excludes for that range, though I should double-check the switch's other cases against Latin-1.

The column scanner is where the width matters most. `m_starts` and `m_position` count cells, while `begin`/`end` index characters. With `cells` of 2, a column start at cell offset `offset` into the run maps to the first cluster at or after it, which is `(offset + cells - 1) / cells`. It is exact only if it is aligned, `offset % cells == 0`, as well as not lying before the run. The whitespace check for crossing reads the character covering cell `start - 1`, which is index `offset / cells`. The run's extent grows to `(end - begin) * cells`. When `cells` is 1 all of this reduces to the current arithmetic, so ASCII behaviour stays the same.

`forEachCluster`'s run lambda and the scanner's lambda both take the new parameter. Any other caller of `walkSimply` probably needs the same signature change, and I should search for them.

Tests should pin several cases. Box-drawing and "…" lines should take the fast path and yield one-cell clusters. A CJK or Hangul line should yield two-cell clusters. A column boundary falling in the middle of a wide character should give the following character with `exact` false. Crossing should be detected when the cell before a column is half of a wide character. A maqaf or sof pasuq should stay its own cluster, while Hebrew points still join their letter. A combining mark after a control character or soft hyphen must not join, and a mark after the last ideograph of a wide run must join that ideograph.